When the release page is read and a value comes out empty (the page text, either download address, or the latest version), nothing says why. The body might not be valid UTF-8, the page might end its lines in LF instead of CR LF, a link marker might be missing or differ in letter case, or the first address might lack the expected prefix or suffix. We want the release-page checking tool to report, for each empty value, the reason it is empty and where in the page the extraction looked. The updater's own results must not change.

Today extractReleaseInfo takes the UTF-8 response body and fills a ReleaseInfo. It is pure: no network and no state. It turns the body into the GB18030 page text. It finds each link marker and the end marker after it, and stops a value at LINK_SENTINEL. It then takes the version out of download1Url, between DOWNLOAD_URL_PREFIX and DOWNLOAD_URL_SUFFIX. Every failure along that path ends the same way, as an empty string. The page cases show how different the causes are. An LF-only page leaves both links at the sentinel and every value but the page text empty. A sentinel inside the first value cuts the address, so the version finds no suffix. An address with no prefix keeps the address but gives no version. From outside, all of these look the same.

The function already walks past each of these decision points, so I want it to record what it saw. I will add an optional trace pointer that defaults to nullptr. Existing callers then compile unchanged, the function stays pure, and the updater never pays attention to it. I could instead widen ReleaseInfo or return a richer result. That would push diagnostics into the updater's data, which only the checking tool needs. The trace has one part for the page, one per link and one for the version. Each part gets a problem enum whose None means the value is fine. It also holds details: the bad UTF-8 offset, the offset of the zero byte that ends the page text, and one-based marker and end-marker positions that reuse Position and NOT_FOUND. This follows the same pattern as the outcome out-parameter on httpGet and the richer address check elsewhere.

Some edge cases need care. A body can end partway through a UTF-8 sequence, which is different from holding a non-UTF-8 byte. A zero byte can come first. The end marker can follow the marker directly, giving an empty value, and a value can begin with the sentinel. A value holding the sentinel later is not a link problem, because the address is still found, so that gets a flag instead. Near misses are worth looking for only when the marker or end marker is missing, so the normal path costs nothing. These are a marker in other letter case, "var linkN" without exactly ' = "', and a line ending in LF alone. When download1Url is empty, the version's reason should point to that rather than to a missing prefix.

The extraction code has to fill every field. The checking tool has to print it, and any other callers probably need a look. The test table should expect a reason for every page case. The LF-only case should give NoEndMarker for both links and NoDownload1 for the version. The case cut at the sentinel should give no link problem and NoSuffix for the version. Clean pages should give None everywhere.